The gif frame table, the sound table and constant text records are each decoded by hand at their call sites, using raw byte offsets and literal sizes. Only picture descriptors have a shared flash reader. I want the gif/wav table entries and the constant text record heads read through shared flash-level readers as well, so that the layout lives in one place instead of being copied into each caller.

Right now readPictureDescriptor fills a local byte array with flashU8 one byte at a time and hands it to pelmora::parts::readPictureEntry. The other layouts skip that route. locateFrames and wav_play call flashU32 at entry and entry + 4. staticText calls flashU24, then reads a byte at +3 and a 16-bit count at +4, and starts the text at address + 6. I'd rather not add two more copies of that byte-filling loop, so I'll pull it into a small template sized by the record length. Each reader is then one line that feeds its bytes to the matching parts decoder: readPictureEntry, readAddressCount or readConstantTextHead. Because flashU8 gives zero outside the image, every reader keeps the same "zeros where outside" behaviour that the header comments promise.

The gif and wav tables share one reader. A static_assert that kGifEntrySize equals kWavEntrySize will fail the build if they ever drift apart. The callers still have to change. wav_play and staticText should use the named sizes in their flashSpanInside checks and their offsets. The masks stay at the call sites: & ~1u for the sound length and & 0xFFFFFF for the frame count. Tests should check that each reader gives the same values as the old offset reads. They should also cover a record that hangs off the end of the image, where the missing bytes should read as zero.